When maintenance scans an area's messages to decide which to re-read, it checks each listed message's times by its full path, one message at a time. On large areas, and above all on network file systems, this means the directory path is resolved over again for every message, which makes the scan slow. The check should ask about each message relative to the area directory and give the same result, only faster.

In maintain, for every listed message the code builds path as area.dir plus "/" plus the message name. When not compiling and the record is old and non-empty, it calls statx with AT_FDCWD on that full path. That call walks every component of area.dir once per message, and on a network mount each walk can mean extra round trips. The time check itself is right: skip the message when the later of mtime and ctime is more than two seconds before reference.

I want to open area.dir once per area with O_PATH | O_DIRECTORY | O_CLOEXEC and then run statx on the bare name against that descriptor. path is still needed for the other uses inside the loop, so I build it from the name and keep it. If the open fails, directory is negative and statx fails with it, which only means the message gets read again. That is slower but not wrong. I close the descriptor after the loop, but only when it is valid, and before the early continue for areas with nothing new. The disk interface in the other code gets the same treatment. A test should check that unchanged old messages are still skipped and that recently touched ones are re-read.